Searches, replacements and profile runs can only report to the full window interface. The command line and the tests also want to watch a run: its messages, its progress, each file found, and whether to stop after the current file. To do that today they must stand in for the whole window. The profile run should report only through a narrow watching role, the same way the single search and the replacement will. The asking step should no longer be tied to an event loop. The shared headers are also being sorted into file and text groups, so the include paths must follow.

Right now the profile search keeps a `Ui&` inside `ProfileSearch`. `TakeMatches` sends each hit through `search.ui.ShowFound`. The click handler calls `ui.ResultsBegin` before the walk. Inside the loop it calls `ui.ShowProgress`, and it decides whether to go on with `ui.YieldToEventLoop()`. It also passes `ui` to both `ShowProblems` calls. So the run logic depends on the whole window surface, even though it only uses a small, run-shaped part of it.

The single search and the replacement are moving to take a `RunView&`. `SearchLocation` and `ReplaceLocation` receive one directly, and their `ShowMessage`, `ResultsBegin`, `ShowFound`, `ShowProgress` and stop checks go through it. The new interface's own comment says it: "The window, the command line and the tests each watch in their own way." The profile run should fit the same shape so all three kinds of run report alike.

I could change `butSuchprofilausführen_Click` to take a `RunView&` as well. But it still needs the full `Ui` for things that are not part of watching a run: the refusal message before anything starts, `ShowResultInBrowser(form, ui)`, and the closing note when the search was stopped. So I keep the `Ui&` parameter. I hand `ui.Run()` to `ProfileSearch` and use it for everything the run itself reports. The struct's member becomes `RunView& view`, bound in the aggregate initialiser in the slot where `ui` used to go. `TakeMatches` then calls `search.view.ShowFound`, with the designated initialisers re-aligned. The heading, progress, stop check and both `ShowProblems` calls go through `ui.Run()`. I am assuming `ui.Run()` returns the same object on every call. If it builds something fresh each time, I should keep one reference in a local instead, and that needs a look.

The stop check is renamed `CheckStop`. Its contract is "asked after every file: Stop once the person asked for it", with no promise to pump events. The loop's meaning does not change: `going` stays true while the answer is `Flow::Continue`. Progress is still reported once per file, and `progress.hits` still goes up by at most one per file, however many terms hit. `ShowProblems` now receives a `RunView`, so its declaration in the problems header probably has to change with it. I need to confirm that no other caller still passes a `Ui`.

The includes are part of the same sweep. `Cp1252`, `PathText` and `ProfileFields` move under `common/text`. `DirectoryHandle`, `Listing`, `PathAccess` and `TreeWalk` move under `common/files`. `Regional` and `Standard` stay where they are. I sort the include lines by their new paths. The other routines get the same treatment, so every remaining include of the old flat paths has to go.

A test should drive a profile run against a fake `RunView` and check several things. `ResultsBegin` arrives once, before any hit, with `profile` set and the terms listed. Each hit row carries the right `number`, `term` index and title. `ShowProgress` is called once per file, and its hit count counts files, not file–term pairs. When `CheckStop` returns Stop after the first file, the walk ends there. Unreadable files and regexes that broke off should also reach the fake through the two problem lists.